When a table's highest code is already the largest 32-bit integer, asking for the next code silently wraps to a negative number. That number could already belong to another record. Issuing the next code in that state should fail with a clear database error and hand out no bad code.

NextCode reads the current maximum code for the table as a variant. A null maximum means the table is empty, so it returns 1. Otherwise it returns int(v.toLongLong() + 1). The addition is done in 64 bits, but the cast to int truncates. A maximum of INT_MAX therefore gives a negative code. Negative codes are not checked anywhere here, so a new record could collide with one that already uses that number.

I keep the value as a qlonglong. If it is at or above std::numeric_limits<int>::max(), I throw a TDatabaseError that names the highest code and the table. I use >= rather than == so that a stored value already beyond the int range is caught too. Clamping or searching for a free gap would hide the problem or silently change how codes are issued, so I don't do either. Callers that catch TDatabaseError probably report it, but that still needs a look. A test should put INT_MAX as a code in a table and expect the throw. It should also check that INT_MAX − 1 yields INT_MAX and that an empty table yields 1.